When the disk fills up during an Excel export, the export can report success even though the resulting .xlsx holds a cut-off sheet. The user is left with a file that is missing rows, or that Excel cannot open, and gets no warning. An export that did not produce the whole sheet should fail with a clear message that hints the disk may be full, just as other write failures are reported. A table that contains rows made up entirely of NULLs must still export without a false error.

Right now ExcelWriter::write pushes cells into libxlsxwriter and then calls workbook_close. checkResult turns any lxw_error into an ExportError, using errno where that makes sense. The trouble is that libxlsxwriter stages the worksheet XML in temporary files and does not notice when writes to them fail. So workbook_close can return success and then zip up a truncated sheet. Every error check we have passes, and the bad file reaches the user.

I can't fix that inside the library, and I can't tell from errno after the fact, so the reliable option is to read the finished file back. I'll open the archive with libzip in read-only mode and stream xl/worksheets/sheet1.xml in chunks, counting occurrences of "<row ". Between chunks I carry over the last (length − 1) bytes. That way a tag split across a chunk boundary is still found, and because the carry is too short to hold a whole tag, nothing gets counted twice. I also keep the tail of the stream. The sheet only counts as whole if zip_fread ends cleanly at 0 and the trimmed tail ends with "</worksheet>". The archive is closed with zip_discard, since we never modify it. Failing to open the archive or the entry also counts as incomplete. The error text says the sheet came out incomplete and that the disk may be full.

The expected count needs care. libxlsxwriter writes no row element for a row where every cell was skipped as NULL. So I can't compare against the total number of rows. Instead I start from sheetRow after the header rows and add one for each data row that wrote at least one value. This assumes each header row always emits a row element, which is probably true because it writes titles. The check runs after workbook_close and before ticker.finished, so progress doesn't report completion for a bad file. It depends on the sheet being named sheet1, which holds because we write a single worksheet. Linking against libzip needs to be confirmed in the build.

For tests, the existing read-back test should gain a row of all NULLs, to pin down that such a row is not flagged as a fault. The normal read-back should keep passing. Ideally a disk-full scenario, if the harness can simulate one, would show that the export now throws instead of silently succeeding.